On Windows the render thread can wake later than it asks to, and the margin of sound kept queued on the device may be too thin to cover that delay. If the device runs dry, it plays uncounted silence and the click grid drifts off the device clock. The margin should be wide enough that this cannot happen.

The render thread tops the device buffer up every kRenderEvery, 5 ms, and never lets less than kKeepAhead, now 40 ms, remain queued, writing silence when no more sound is known. Windows, though, rounds the wait up to its timer tick, which is 15.6 ms unless some program asks for a finer one. The real gap between top-ups can therefore be about three times what kRenderEvery suggests, and a late wakeup plus scheduling jitter eats into the 40 ms. Once the buffer empties, the device plays silence that no frame counts, and the grid moves. I'm raising kKeepAhead to 50 ms and noting the tick rounding beside kRenderEvery, so the next reader doesn't trust the 5 ms figure.

I could instead request a finer system timer, or shrink kRenderEvery. Shrinking kRenderEvery does nothing while the tick rounding applies. A finer timer changes behaviour for the whole system and costs power. A wider margin is local. The cost is latency: kShortestWay is derived from kKeepAhead plus two render periods, so it grows by 10 ms. Anything that schedules clicks from it, and the device buffer sizing around Lookahead(), probably still need a look to confirm they tolerate that. A test should pin that kKeepAhead stays comfortably above one default timer tick, and that the frame count matches wall time over a long beat.